The matrix brackets in TesseraDocument's MatBrackets are drawn at fractional pixel positions. Their serifs and stems don't meet cleanly, and the new typographic check flags them as thin rules lying between pixel rows. Both brackets should be drawn with their corners on whole pixels, so each bracket reads as one joined shape and the page passes the check.

Right now MatBrackets builds the left bracket from X + 10 and Y + CharH and the right one from X + 10 * CharW + 3, and the bottom is at y + 4 * CharH. None of these is rounded, so the corners can fall between pixel rows and columns. The surface sets thin rules on whole pixels. That means a horizontal serif and a vertical stem whose endpoints are fractional can land on different pixels and fail to touch. The check for rules between pixel rows would also report them. The same problem has probably been dealt with elsewhere by snapping the overlines of radicals to a whole row with std::floor.

I'll round every corner coordinate once with std::round: the left x, the right x at X + 10 * CharW + 3, and the top y. I'll compute the bottom as yEnd = round(y + 4 * CharH) and have both brackets share it, so top and bottom stay identical on left and right. The ±5 serif offsets are integers, so they stay on whole pixels after rounding. I'll check that std::round is reachable through <cmath>. A test should confirm the check finds no fault on this page and that each bracket's lines meet end to end.